Every large heap maps fresh memory for its chunks and unmaps it on release. For a large decode the kernel's page faults and page zeroing cost about as much as the decode itself. Released chunks should be reused by the next large heap, and zeroed allocations must still come back zeroed.

Today mapHuge always calls mmap with an extra huge page of slack and aligns the result. unmapHuge simply calls munmap. Every new large heap therefore pays again for faulting and zeroing its pages. I want to keep released chunks in a process-wide cache with a mutex around it, capped at kCacheLimit octets and kCacheSlots entries. Each kept chunk is marked MADV_FREE, so the kernel can still reclaim its pages under memory pressure. Only a chunk of exactly the requested size is reused, which keeps alignment and accounting simple. If madvise fails or the cache is full, the chunk is unmapped as before. The cache object is deliberately leaked so it stays alive through static destruction.

The catch is that a reused chunk may hold old data. Whether allocations that need zeroed memory clear it when it may be recycled still needs a look. The test should create a second large heap after the first one is released. It should allocate with rtMemHeapAllocZ, check the first, middle and last bytes of each block are zero, then write 0xA5 over them.